The update window handles a few failures badly. If the update script cannot be started, nothing checks that the half-finished attempt is cleaned up: the unpacked copy in TMP may be left beside the program, and the user gets no clear reason. A file on the media that is not bzip2 data at all is reported only as "jest uszkodzony (error -5)", which tells the user nothing. The script also has no stated limit on how long it waits for the old process to end. Failures should leave the program untouched and explain themselves in plain words.

Today the update window unpacks the compressed update into TMP/wirgo beside the program, checks it, and hands over to /bin/sh with the script, the program folder, our PID, the program name, an empty field and 120, the seconds the new version has to show its first window. It then exits with code 9. The header now lays out a trial run from TMP/ and a single rename once the new version has proven itself. The script also has to wait for the old process to end, and that wait needs an explicit bound. I am adding a second timeout of 60 seconds as a constant beside kCzasNaStart and passing it as the eighth argument. So the exact argument list in UpdateFromRemovableMediaUnpacksBesideTheProgramAndRestarts must end with "120", "60", and the size check in EnterUpdatesAndLettersPressNothing must go from 7 to 8.

The second gap is what happens when the starter returns false. Nothing pins that path down now. The right behaviour is that the attempt leaves no trace: TMP goes away, the program and its tables stay as they were, and a single message box says "Nie można uruchomić skryptu aktualizacji (/bin/sh). Program nie został zmieniony." The message names the interpreter because that is what failed to start. I will check it with upd::setStarterForTests returning false. The test clicks BitBtn1 and then BitBtn2, asserts exactly one message with that text, and calls ExpectUntouched. It also checks that inProgram("TMP") no longer exists. Cleaning only the unpacked file and leaving the directory would not satisfy that last check.

Third, the unpack error for data that is not bzip2 comes out as the bare library code. The other MediaCase messages already explain themselves, for example the one for a stream cut short. I want the not-compressed case to read "jest uszkodzony: nie zawiera danych spakowanych programem bzip2 (error -5)." I keep the code in parentheses for diagnosis, but lead with the meaning. The parametrised media test expects that full text, ending in a full stop, so whatever builds the message has to produce it exactly. I still need to look at how the other error codes are worded, so this one stays consistent with them.

Other pieces move with this. The script itself has to read its new argument. The startup window must signal only after its tables are upgraded and its window is up. The real-program tests need the reworked trial setup. None of those live in this test file, but the argument order here has to match what the script expects.